When the hero dies and the Death Roll is answered with "Load Game", the world is made anew but the status labels are not. If the save list is then left with Cancel or its close box, the floor number, area name, exits line and VIPs line still describe the floor the hero died on. If a save is loaded, the VIPs line still shows the dead world's text. After either answer, the labels should match the world actually in play: the fresh world unless a load replaces it, and the loaded game's own floor, area and exits when one does.

Today `YouAreDead` re-creates the world and prints the "recreated by the gods" prompts, then branches on `restart`. When the player does not choose Restart, it calls `mnuFileDream_Click` and does nothing else. Only the Restart branch writes `Label1` and `Label2` back to their "requires 201xtcy / 202xtcy chips from Bocko" texts. That branch also sets `Label8` from `Str(g.CurrentFloor - 2)` and calls `SetTower(g, g.CurrentFloor)` for the area label. So on the Load Game path, the labels belong to whatever was on screen when the hero died.

That path fails in two ways. A save list left with Cancel or the close box loads nothing, so the world in play is the fresh one on floor 2, yet the floor number, area name and both display lines still name the old floor. A save that is loaded writes its floor, area and exits line, but probably nothing writes the VIPs line before the first move. So `Label2` keeps the dead world's text under a game it has nothing to do with.

The fix is to write the four labels unconditionally, right after the world is made anew, and only then open the save list if `restart` is false. I considered writing them after `mnuFileDream_Click` returns and only when no load happened. That would need some way to learn whether the list loaded anything, and it still would not cover `Label2` after a successful load. Writing them after the list in every case is worse, because it would overwrite the loaded game's floor, area and exits with the fresh world's. Writing them before the list gives the fresh world's labels as the default, and a load simply writes over the ones it owns. The Restart answer keeps exactly the behaviour it has now, because the same statements run in the same order before the rest of the function.

The edge cases are the ways of leaving the list: Cancel and the close box should both end on the fresh labels. `Label16` should also be visible afterward. That depends on `SetTower`, so the test should check visibility rather than assume it. For a load from the Death Roll, the exits line should be whatever the load's zoning writes, not the fresh "201xtcy" text. The VIPs line should be the fresh "202xtcy" text.

Existing tests encode the old behaviour and have to change. `LoadGameOpensTheSavedGamesOverAFreshWorld` asserts that `Label1` is not the fresh exits text, which would now fail, so that expectation goes. The `YouAreDead` test `LoadGameLeavesTheLabelsToTheLoad` expects "old" in `Label1` and `Label8`. It should instead expect the fresh exits text and " 0 ", and its comment should say a successful load writes its own labels over these.

New tests should pin down both outcomes. One test runs a table of answers from the House of Mirrors (35, 1, 4) with old captions planted in `Label1`, `Label2`, `Label8` and `Label16`: Restart, Load then Cancel, and Load then close box. In every case it checks the window count, that `CurrentFloor` is 2, both fresh display lines, " 0 ", " Zorvanne Tower ", and that `Label16` is visible. A second test saves a game at floor 20, moves to floor 35 with the same planted captions, dies, and quick-loads the save from the list. It expects the "Quick LOAD Alert!" window, floor 20, " 18 ", " Abbey of Saints ", the out-of-range exits line, and the fresh VIPs line.